When two conversions of the same list run at once and both are asked to avoid replacing an existing file, both can settle on the same "NAME (2).ext" and one result is lost. Each conversion should keep its own output under a free name, and the caller should be told which name was used.

Today freeOutput returns `wanted` if no file has that name, otherwise the first free "NAME (2).ext", "NAME (3).ext" and so on. The caller probably picks the name up front and writes to it later. Between the check and the write, another conversion of the same list can run the same check, get the same free name, and one output replaces the other. Checking existence ahead of time cannot avoid that. The name has to be chosen at the moment the output is put in place, trying each numbered candidate in turn. So I replace freeOutput with numberedName, which only builds "NAME (N).ext" for a given number beside `wanted`. I add a freeName flag to ConversionRequest next to overwrite, and document overwrite as replacing a file that already has the output's name.

Whatever moves the finished file into place has to loop over numberedName and claim the first name not taken in a way that fails when the name exists. Summary::output must then report the name chosen. Callers of freeOutput need updating, and I still need to decide what happens when freeName and overwrite are both set. Tests should cover a name like "a.b.xlsx" so that only the last extension moves after the number, and two conversions of one list writing at once should end with two distinct files, both reported.